When a case read is refused, the unit checks whether the case it held still publishes its own reference. If that check fails partway, for example because the reference cannot be obtained, the refusal path breaks. Instead, the check should count as inconclusive, and the refusal should still finish and log one of its two messages.

In refuseCaseRead, the code gets this unit's reference through getIORString and the published one through Mirvak::getIOR(0). It compares the two with strcmp, then frees the published string. Nothing guards this. If getIORString throws, for instance a CORBA exception when the object cannot produce a reference, the exception leaves refuseCaseRead. Then neither the "still holds the case" message nor the other branch runs. The look is only there to choose a message, so a failure in it should not abort the refusal.

I'll start oldCaseHeld at false and wrap the whole look in a catch-all try. Any failure then counts as "not known" and goes to the else branch. I prefer a catch-all to catching specific CORBA types because the Mirvak calls might throw something else. One edge case: if an exception fires after getIOR returns but before freeString, the string leaks. With the current order only strcmp sits between the two, so that is probably fine. A test should make getIORString throw and check that refuseCaseRead returns normally and logs the else-branch outcome.